Three places read a whole file or its first part through CFile, each with its own copy of the same open/read/catch loop: the mailbox message panel, the window memory loader and the XML document loader. Reading a file's bytes should be one shared helper, so fixes and limits apply the same way everywhere and the copies stop drifting apart.

The mailbox panel keeps a local ReadMessage. It opens the file with CFile using NO_FOLLOW, reads in 64 KiB chunks until it reaches the limit, trims the result with substr, and returns nullopt on any std::exception. TWindowMemory repeats this with a 4 KiB buffer and a 65536 cap. Unlike ReadMessage it never trims, so it can overshoot the cap by part of a chunk. TXmlDocument::Load repeats it a third time, with no limit and flags 0. I'm moving ReadMessage into the string/file utilities header as a general function. Its optional limit defaults to UINT32_MAX and flags defaults to 0, because the callers differ on following links. For that reason the flags must be a parameter, not fixed to NO_FOLLOW.

The new function needs cstdint and optional in the header. The XML source has to include the globals header to get it. Window memory's error path stays the same. The function returns nullopt exactly where the old catch returned, so callers keep their behaviour. The one difference is that window memory now gets text trimmed to exactly 65536 bytes. Tests should check four things: a file longer than the limit comes back as exactly limit bytes; a file shorter than the limit comes back whole; an empty file gives an empty string, not nullopt; and a missing path gives nullopt.